The command-line tool can hang or read without end when a path points at something that is not a regular file. Examples are a named pipe or a link to /dev/zero given as a profile, a backup, or a backup target. In those cases it should stop at once with a clear "not a regular file" error and exit with the refused status. It should never block or touch a board.

Right now `applyProfile` calls `file.open(QIODevice::ReadOnly)` on the profile path. A named pipe blocks on open until a writer appears, and a character device like /dev/zero opens fine and only gets caught later by the size check, after a read. `backUpBoard` rejects a missing parent folder and a target that is a folder. Anything else that already exists, such as a fifo, is treated as a writable target. I'll route the profile read through a shared helper, `openRegularFileForReading`, that returns an error string. Other readers can then reuse it: the origins index, the GUI's profile loader, and probably the backup and profile file readers too. The failure message keeps the existing "no profile … in … (…)" form but carries the helper's reason.

For the backup target, a check that refuses anything existing but not `isFile()` stops fifos and devices before any board is selected. Since `QFileInfo::isFile` follows links, a link to a real regular file still passes. The tests should create a fifo in each role, a link to /dev/zero in every role but the target, and a folder only as the backup. Each case should expect exit status 2, "not a regular file" on stderr, empty stdout, and no regular file left at that path.